Switching the order's price type on the menu leaves stale prices. If the new type prices only some items, the others keep the previous type's price instead of going back to their own card price. Clearing the price type is also slower than it should be: it re-reads base prices for every row, even rows that never carried a typed price. On a menu with thousands of items, applying a type also takes many queries. Each row should show either the chosen type's latest price in force or its base price, cheaply, however large the menu.

Right now apply_price_type_to_menu asks latest_type_prices for the type's prices of every row's item. If that comes back empty, it collects every row's pos_id, calls base_prices for all of them and resets every price. Otherwise it only overwrites the rows the type covers and leaves the rest alone. So the "back to base" path only runs when the new type prices nothing at all. If type A priced the lamb and type B prices only the chicken, applying B leaves the lamb at A's price. A price_type_id of 0 also goes through a query for type 0 and then a base-price lookup for the whole menu.

The root issue is that the row has no memory of where its price came from. I'll add a typed_price field to menu_struct, set to 1 whenever a type's price is written. When a type is applied, rows the type covers get its price and the flag. Rows that are flagged but not covered are gathered, and only those positions go to base_prices; they get the base price (0.0 if none is found) and the flag is cleared. Rows fresh from menu_sql start with the flag at 0 and already hold their base price, so they need no query. That keeps the common case cheap: building the menu and applying a type no longer touches base_prices unless something actually has to revert. For price_type_id 0 I skip latest_type_prices entirely and just revert the flagged rows. I considered always re-reading base prices for uncovered rows. It is simpler, but it brings back the full-menu lookup the flag avoids.

latest_type_prices itself binds item ids in chunks of id_chunk, one query per chunk. For a big menu that is a lot of round trips. A type usually prices far fewer items than the menu holds, so above a threshold (more than four chunks' worth of ids) it's cheaper to read every row of the type once and drop keys not in the wanted set. I'll pull the query, the error log and the result loop into one local lambda. The chunked path and the whole-type path then share them and differ only in the extra "itemid IN (...)" condition. The ORDER BY dt,id stays, so the last insert per item remains the latest price in force. A failed query is logged and skipped, as the chunk loop's continue did before.

Edge cases: the filter after the whole-type read must keep only requested ids, or unrelated items would leak into the hash. It doesn't change the result, but it keeps the contract. removeIf on QHash needs a Qt version that has it; that is probably fine, but the build should confirm it. The header comment on apply_price_type_to_menu should say that rows showing another type's price go back to their base price.

For tests, I'll extend the existing price-type test. A second type that prices only the chicken must put the lamb back to 2500 and the chicken at 1500. Then applying wholesale followed by 0 must restore both card prices. That test inserts the staff price for the chicken, so the final price_type_choices count check will probably need an item other than the chicken. I'll also add a large-menu test with more than 2100 rows and one typed item near the end. It should check that the typed row gets the type's price while others, including an existing item such as the tea, keep theirs.

Finally, I'll add a benchmark that builds the top level and applies a type pricing a hundred or so items. It will sit next to the plain build benchmark so the extra cost of the type step can be compared against it.